Job descriptions ignore the "LimitLoadToSessionType" key, so a graphical login would start every job, including ones meant only for Background or LoginWindow sessions. The key should be read, as a string or an array of strings, and only jobs allowed in an "Aqua" session should load. A malformed value should be reported.

Right now JobDescription holds the label, program, arguments, environment, disabled flag and exitTimeOut, and nothing about session types. The new bootstrap gui/<uid> path has to decide per job whether a graphical login loads it, so the header needs the parsed "LimitLoadToSessionType" value. I'm storing it as a vector of strings, empty when the key is absent, and adding a const member loadsInSessionType(string_view). That keeps the decision beside the data instead of repeating it in launchctl. An empty vector means the job loads in "Aqua" sessions only. The comparison ignores case, using strncasecmp with an exact length check.

In readJobFile, a single string becomes one entry and an array contributes each element. A non-string element or any other type rejects the file with a single message. An empty array ends up the same as an absent key, and I'm documenting that. Tests should check that a job limited to Background stays out of bootstrap and that an unlimited job is started. They should also check that "aqua" in lowercase matches.